The UI forms test calls the POSIX setenv directly in main to default QT_QPA_PLATFORM to offscreen. That call probably does not build with MSVC. The other tests need the same, since the suite is meant to build and run on Windows as well as POSIX.

Right now main checks whether QT_QPA_PLATFORM is unset and, if so, calls setenv with overwrite 1 before building the QApplication. setenv is POSIX. Windows uses _putenv_s instead, so this line probably keeps the test binary from building there. The same pattern appears in the other Qt test mains, and in the harnesses that point APPDATA and TEMP at a scratch directory. An #ifdef in each main would repeat the same branch everywhere. Instead I route all of them through testing_support::SetEnv in tests/support/scratch.h, the shared support header that some of these tests now pull in for ScratchDir and WriteFile as well.

This file only needs that include and the one call swapped. The getenv guard stays, so a platform the caller chose is still respected, and the helper should overwrite the way setenv(…, 1) did. A test that the forms still render offscreen on both platforms pins the behaviour down.